The font drawing file, like much of the codebase, breaks lines by hand instead of following the project's formatter. The font path array and the DrawRectGraph call in DrawString wrap early. Reformatting everything consistently to the configured column limit keeps later diffs free of whitespace noise.

In this file kFontPaths is split across two lines even though both literals fit on one. In DrawString, the DrawRectGraph call wraps before the second-to-last `1,` argument, where the formatter would pack it onto the first line. Nothing here is a logic problem. The manual wrapping simply differs from what the formatter produces. Other files have the same drift in both directions: some DrawRectGraph calls run past the limit, and others wrap short. Running the formatter over the whole tree fixes all of them at once, which is better than hand-editing each spot.

The change must stay whitespace-only. The font paths, the `c < 33 || c > 96` filter, the cell arithmetic and the argument order all stay the same. The DrawRectGraph definition and the many call sites elsewhere get the same treatment. There is no behavior to test beyond the build succeeding and a formatter check reporting no differences.